Each board backend carries its own copy of how a thread waits on a message queue handle. The Win32 side hands the work to the shared wait helper. The POSIX side has a hand-written poll loop with its own time-out arithmetic, EINTR handling and a virtual-clock shortcut. The two can drift apart in how they treat time-outs, termination and a closed queue. I want a single, shared wait path for queue handles, with each backend supplying only the signal it keeps. Behaviour must stay as it is today: ready, time-out, or failure on close or SIGTERM/SIGINT. The duplicated inotify folder-watch setup should also be consolidated.

Today the POSIX backend defines a QueueObject whose Wait first fails on termination or a closed core and returns at once if a message is waiting. On a virtual clock with a finite time-out it just calls OsSleep and re-checks. Otherwise it runs WaitReady, a loop that polls the core's eventfd together with OsPosixTerminationFd, recomputes the remaining time from OsClockMicros, retries on EINTR and maps the result to ready, time-out or failure. The Win32 QueueObject does the same job in a few lines through OsWaitUntil, with a predicate of closed-or-has-message and its event handle as the object to sleep on. The only real difference between the backends is the thing slept on, so the wait itself belongs in the common queue code.

I plan to give OsQueueCore a pure virtual Signal() that returns the backend's wakeup object. On Win32 that is the event handle. On POSIX it is a pointer to the eventfd int. OsQueueObject then gets a single Wait built on OsWaitUntil, as the Win32 one already is, and returns OS_WAIT_FAILED if the core ends up closed. The backend factory shrinks to OsNewQueueCore, which returns a shared_ptr core or nullptr. OsCreateMsgQueue sets the limits on the core and wraps it in a plain OsQueueObject itself. I prefer this to keeping a per-backend subclass of the handle. The subclass exists only to pick the sleep primitive, and Signal() states that dependency more narrowly.

For this to work on POSIX, OsPauseUnlessEnding has to honour its object argument, which it ignores today. It will poll the termination fd and, when an object is given, the descriptor it points to. A negative fd in either slot is ignored by poll, so a missing termination fd or a null object still just waits out pauseMs. One thing needs checking. The old version called OsSleep when there was no termination fd, and I should confirm the bare poll matches what that did for the virtual clock. The eventfd stays readable for exactly as long as the queue is ready, so poll returns immediately and OsWaitUntil's predicate re-check decides the result. I assume OsWaitUntil on POSIX also handles the virtual-clock time-out and the up-front predicate check that the removed Wait did by hand, but I need to look at it to be sure. This also means POLLERR/POLLNVAL on the eventfd no longer yield a distinct failure. The fd lives as long as the core, so that should not matter.

Without the POSIX Wait, its includes for clock, sync, host clock and posix object become unused and can go. The same holds for clock, sync and the win32 object header on the Win32 side.

Separately, NotificationObject sets up the same inotify_add_watch on the volumes folder in both Open and Rewatch. I will pull that into a WatchFolder helper. Rewatch becomes WatchFolder plus Relist, and Open keeps its watch-then-list order and still reports success from folderWatch.

Tests should pin down the following on both backends. A wait returns ready when a message is already queued. It times out with none. It wakes when another thread puts a message during an infinite wait. It fails when the handle is closed mid-wait. It fails promptly after termination is requested. A finite time-out under the virtual clock should also not burn real time. Mount notifications after a volumes folder is replaced should still arrive exactly once.